Several source lines run past the project's line-length limit. This happens mostly in table initialisers and in message box calls that wrap translated strings in KELBO_TRANSLATE_NOOP or translate. The long lines make reviews and side-by-side diffs awkward, and they would fail a formatter check. Bring the affected lines back within the limit without changing behaviour. The table entries, translation contexts and source strings must stay byte-for-byte identical, so existing translations still match.

The pictureControls table builds one PictureControlNames entry per control. Each entry holds the enum value, a KELBO_TRANSLATE_NOOP("PictureControls", ...) label, a default key such as "Default_Brightness", and a scroll key such as "Brightness_Scroll". Most of these entries sit on a single line that is longer than the limit. Tint is the exception, because its names are short. The same thing appears elsewhere: the check array in AddScheduleForm::Add_Click, the messages_.show and c_.boxes.show calls, and the buffer prompts in DetailPane. Nothing is broken at runtime. This is only about layout.

I'll wrap each long entry after the last argument that still fits, and indent the continuation to line up inside the brace. That is the formatter's usual continuation style. Tint's line already fits, so it stays as it is. I could move the label strings into named constants, as kDurationNotANumber already does in Add_Click, but that would be a real refactor. KELBO_TRANSLATE_NOOP probably has to wrap the literal where it appears so the extraction tool can find it. So I'll only wrap lines and keep every literal and context intact. A string split across a line break is easy to get wrong, so I'll keep each literal whole on one line. The things to check afterwards are that the build is clean, that the entries keep their order and field count, and that any string-extraction step produces an unchanged catalogue.